When the program is started with /LNG=ENG, much of the interface stays German: the main menu, the login dialog and other texts created when the main window is built. Qt's own buttons and dialogs also stay German, and dates do not follow English conventions. With a language requested on the command line, every text should appear in that language from the first window on. The built-in German should remain only as the fallback when the language cannot be loaded.

Right now `switchLanguage` runs inside `runCreationBlock`, after `readCommandLine`. By then the `TFrmMain` constructor has already built the widgets, and each `tr()` call was resolved when its widget was created. A translator installed afterwards changes nothing on screen. One alternative is to react to `LanguageChange` and retranslate every widget, but that means keeping a retranslate path for every page, menu and dialog. The simpler fix is to switch language first thing in the constructor, before `qry1`, `DM` or any widget exists. At that point `m_session.commandLine` has not been parsed yet, so the code is read straight from `m_environment.arguments` through `RequestedLanguage`. The `SetProgress(10)` call has to go, because no progress bar exists that early. The missing-language `MsgBox` then appears before the main window; I should check that a parentless warning behaves well there.

Loading the app translation is not the whole job. At startup the app probably installs Qt's German translator and German locale. For ENG that translator has to be removed and the default locale set to English, or Qt's own texts and dates stay German. The texts themselves (login dialog, main menu) must go through `tr()` to be translatable at all. I'll also sort the includes and wrap the long `setGeometry` line.

A test should pin down three things:
- Building `TFrmMain` with /LNG=ENG and a present translation gives English menu titles.
- A missing translation warns and keeps German.
- "eng" in any case also switches the locale, since the comparison ignores case.